Reading a few columns from a wide SRVN file currently means decoding every column of each row group, which wastes decompression work. Scans should be able to decode just the columns they need, optionally only the leading rows, and get the same values and NULL marks the full decode gives.

Right now the only group-level decoder is decode_srvn_group. Its comment says it decodes the group's columns in parallel and returns the first failing column's error. That means a scan touching two columns of a wide file still pays for every chunk in the group. What I need is a per-column entry point, decode_srvn_column, taking the file, a GroupRef, a footer column index and a row count. It reads only that column's streams. Its output has to match what open_srvn_source produces: the footer's type, repaired texts, booleans as 0/1, and NULL marks when the chunk has them. That way callers can switch between the two paths without seeing any difference.

Edge cases: take beyond the group's row count is cut to the group's rows, and take of zero should yield an empty column. The errors are an unknown type code, an out-of-range column index, and a damaged stream. The umbrella header now includes sorvan/lazy.h, and that lazy layer is probably the caller here. Tests should compare per-column output against the matching column of decode_srvn_group for several types. They should also cover an oversized take, an empty take and an out-of-range index.